Pauses on the GUI thread always run the event loop, so a click or other handler can run into a controller in the middle of a call even when no transfer window is up. Events should be handled during a pause only while a transfer window is showing. Otherwise a pause should simply block.

Today EventLoopClock::sleepMs always pumps. With a virtual clock it processes pending events once and then advances time. With a real clock it runs nested QEventLoops until the steady-clock deadline. That helps while a transfer window is up, because the window repaints and Cancel is taken. Outside that window, though, any handler can run mid-call and change controller state. I'll add a pumping switch that is off by default. When it is off, sleepMs just forwards to the underlying clock. The window will probably turn it on while it is shown and off when it closes, and those callers still need a look. I'll also stop asking callers for a realTime flag and derive it with a dynamic_cast to RealClock, so the two can't disagree.

The ms <= 0 case now joins the virtual branch: process events once, then call m_time.sleepMs. Tests should check three things. With pumping off, no events are handled and the virtual time still advances. With pumping on, pending events run before the time passes. The default state is off.